The delivery thread reads the current session (user id, client id, user name) for every message it handles, for example when building message ids. Meanwhile the GUI thread may delete session objects: the logged-in session at log off, or the memory-only one that a login attempt creates. Nothing stops a read from reaching an object that is already being destroyed, and sanitizer builds can flag this. Reads of the session must never touch a deleted object, and the manager's own tests should cover this case.

Today MqttManager::session() takes the raw pointer from MTData::instance() and then reads userId, clientId and userName through it. Nothing ties that pointer's lifetime to the read. If the GUI thread destroys the object between the lookup and the field reads, the delivery thread reads freed memory. Guarding only the pointer lookup is not enough, because the danger lies in the span of the reads that follow. So I want the registry side in MTData to offer a callback-style accessor, withInstance, that runs the reader while the instance is held, presumably under the same lock that instance registration and deletion take. session() then fills its Session inside that callback and returns an empty Session when the instance is null. How withInstance and MTData's destructor or unregistering share that lock still needs a look. The goal is that deletion has to wait for a reader that is still in progress.

The test spins a std::thread that keeps calling makeMessageId(). Each id must start with the real client id plus a dash, or with "attempt-", or with a bare dash when no session is set. Any other prefix counts as foreign. While the reader runs, the GUI thread creates 300 short-lived MTData objects. For each one it calls setClientId with "attempt" through a DBEditor, then waits until the reader has done at least two more reads before the object goes out of scope. That forces reads to overlap both the creation and the destruction of each object.

The test checks two things. No foreign ids appear, and MTData::instance() still equals m_session afterwards, so the temporary objects do not leave the global pointer dangling or replaced. The memory errors themselves are caught by the sanitizer builds rather than by an assertion in the test.